The tick-cost benchmark only measures the cheapest kind of tick. Its exercise has one wrong answer, so the rate is 0 and never changes, and only the clock box is redrawn. In real use the rate box usually changes at every tick as well, and that cost is never counted. I want an optional way to run the benchmark where the rate changes at every tick, compared against a floor that also updates a second box. The run should fail if the rate did not behave as the mode claims. The output should also say whether the accessibility bridge was active, since that can inflate the counts.

Right now the benchmark builds an exercise whose question has the total 7, answers it with 5, stops `Timer1`, and then ticks alternately. It advances the clock and calls `BreluneProbe::Tick` on the program window, and it calls `Tick` on a one-box `OneBoxWindow` as the floor. The rate is recomputed at every tick but stays 0, so the only visible change is the clock box. The numbers are honest for that case, but they leave out the rate box's redraw. That is the more common situation while someone is actually answering correctly.

I'll add an optional third argument, "rate", and keep both modes. The clock-only run is still the baseline, and it's worth seeing what the rate box adds on top of it. With "rate", the exercise gets three right answers instead of one wrong one. After `Command6` starts it, three times it scripts one more random value, clicks `Command2(7)` and then `Command1` to move on. A nonzero rate whose elapsed time keeps growing should then show a new value at every tick, for the first 41 seconds or so.

The floor has to grow with it, or the ratio would credit the program with work the floor never does. I'll give `OneBoxWindow` a second, read-only, centred `QLineEdit` at the rate box's place (240, 56, 65 by 19). It gets an accessible name like a real field, so its redraw and any accessibility traffic look like the program's. In the floor round, each tick writes `time.second()` into it. That value differs from the previous tick every time, so the floor writes a changed text at every tick, just as the program should. Without "rate" the floor stays exactly one box.

The risky part is that a figure labelled "rate changes" could silently measure ticks where the rate didn't change. That would happen if the scripted answers didn't land, or if the run is long enough to pass the point where the rate stops moving. So after settling, I'll read `Text7` from the program window. On every program tick I'll count how often its text differs from the previous one. At the end that count must equal ticks times rounds in rate mode and 0 otherwise. If not, the run prints how many ticks changed out of how many to stderr and exits with 1. This also catches the clock-only mode drifting, for example if the rate starts showing something other than a constant. With the defaults of 10 ticks and 2 rounds, rate mode stays well inside the window. Someone asking for far more ticks will get a clear failure rather than a diluted number.

The second concern is accessibility. When a client such as a screen reader is connected, every text change can fire accessibility events. That can move the instruction counts a lot and differently for the two windows. I'll print whether `QAccessible::isActive()` was true, next to the tick count, so runs can be compared like for like. The header comment needs to describe the new argument, what each mode changes, and the new output line. The usage line gets `[rate]`.

A test of the benchmark itself should pin down a few things. Both modes should exit 0 with the default counts. Rate mode should fail when the total ticks exceed the span where the rate keeps changing. The output should always carry the accessibility line. The startup runner is being reworked alongside this to report against several floors. That work is probably independent and doesn't affect this program.